Opening a saved set does not check which radar site each record names. A set can hold a site id the application does not know, and it is still opened and copied into the store as if it were sound. Opening, and the check that runs before opening, should reject a set whose records name a site the application does not recognise, in the same way a set with other faults is rejected. Which sites count as known should come from the application's radar site table. The sets code should not hard-code that list.

Today `CheckSetToOpen(disk, path)` and `OpenSet(disk, path, store, journals)` work only from the file system and the set's own contents. They refuse links, a set folder that is itself a link, and oversized records, but nothing in them can judge whether a recorded site id is real. The list of valid sites lives in the retrieval side, behind `retrieval::FindRadarSite`. I don't want the sets logic to reach into retrieval directly just for that.

So I'll give both functions one more parameter: a predicate that takes a site id and says whether it is known. The application passes one built on `FindRadarSite`, and tests can pass whatever they need. This keeps the sets code independent and lets each test choose the site rules it runs under. The alternatives I'm turning down are a global lookup or a hard-coded list inside the sets logic.

Every caller has to change. In this link test file, the calls in the links, linked-folder and huge-record tests need the new argument. I'll put a shared known-site predicate in a small test header that these tests include, since several test files probably need the same thing. The kill-links test defines its own local predicate on top of `FindRadarSite` and passes it to `OpenSet`. The application's real call sites still need a look so they pass the real table rather than something that accepts everything.

The edge case I care about in these tests is keeping their meaning. A received set with links must still be refused because of the links: the error should still contain "Link" and the store tree should be unchanged. The link-folder case and the huge-record case must still be refused for their own reasons. Giving them a predicate that matches the real table means the site check is never what refuses them. A separate test should pin down that a set naming an unknown site fails the open check and leaves the store untouched, and that the same set opens when the site is known.